zLinkedList's InsertBefore, InsertAfter and Unlink trust the caller's pointers. If the position passed in belongs to another list, or equals the entry being inserted, or the list's links are already inconsistent, the code quietly splices lists together or corrupts them. Debug builds should catch these misuses at the call that causes them, not much later.

Today InsertBefore and InsertAfter reject a null entry, and unless skipCheck is set they reject an entry the list already contains. They then wire entry->next/prev to position without checking that position belongs to this list. A position from a different list splices the two chains, and entry == position makes a node point at itself. Unlink checks Contains(entry) and then rewrites the neighbours' links, trusting that count and the back-pointers agree. Since the same kind of guard is going into zArray, the renderer, TauItemList and ztLinkedList, I'll use TAVRIN_ASSERT from zAssert.h here too instead of adding a new early return.

I'm using an assert instead of returning nullptr because a foreign position is a caller bug, not a state the API should handle. In the inserts, the assert checks that entry differs from position and that Contains(position) holds. Contains walks the list, so the check is probably only paid for in debug builds. It runs after the existing early returns, so a null entry, or a duplicate when skipCheck is false, still just returns nullptr. In Unlink I assert that count > 0 and that the entry's forward neighbour points back at it, or, for a tail entry, that last is the entry. A test should confirm that a valid insert before or after a member, and a valid unlink, behave exactly as before. In a debug build, passing a position from another list should trip the assert.